The selection tool source, and the move, marquee and glyph-delegation tool sources that ship with it, put every function's opening brace on its own line, and a constructor initializer list runs past the usual line width. The rest of the code base keeps the opening brace on the signature line. The mismatch makes these files look out of place, and any reformat or neighbouring edit produces noisy diffs. These files should follow the project's prevailing brace and wrapping style, with no change in behaviour, so that future changes to the tools show only real edits.

Right now SelectionTool defines its constructor, staticGetDefaultRole, getDefaultRole, getSelectableNodeAt, selectNode, deselectNode, deselectAll, canStartMove, canResize and the mouse handlers with the opening brace alone on the next line. The constructor initializes moveRole and resizeRole on one long line and marqueeRole on a second line, and then has an empty body spread over two lines. The same brace placement appears in MoveTool, MarqueeSelectionTool and DelegateToGlyphTool. The DelegateToGlyphTool constructor also puts its whole initializer on the signature line. None of this affects behaviour. It is purely a layout mismatch with the attached-brace style used elsewhere.

The reason to act is consistency. When a formatter runs over a neighbouring change, it rewrites these functions too, and those edits bury the real ones. I would rather do the reflow once, on its own, across all the tool files that drift the same way. That keeps later changes to the gesture logic easy to read. Fixing only the functions I happen to touch would leave each file half-and-half, and that is worse than either style.

For SelectionTool the work is mechanical. The brace moves onto the signature line for every definition. The constructor's three initializers go one per line, each aligned under the first initializer. Its empty body collapses to {} on the last initializer line. Bodies stay untouched. That includes the threshold comment in handleMouseMoveEvent, the early returns on a non-left button, and the pressed and selectOnlyOnRelease resets in startGesture. The constructor must keep its initializer order as moveRole, resizeRole, marqueeRole. That matches how I read the declaration order in the header, though I should confirm it there. Keeping that order means no reorder warning appears and the member initialization sequence does not change.

The other files get the same treatment. Over-long signatures that can't fit, such as the DelegateToGlyphTool constructor, wrap with the initializer list on its own continuation line. One-liners that are already compact, like MoveTool::finishMove's empty body, stay as they are. I need to leave the comments inside functions exactly as written. That includes the note in MarqueeSelectionTool::onRemoveFromStack, the one about a missing release in the press handlers, and the explanation in DelegateToGlyphTool of why each handler holds the glyph. I should also not touch anything in headers unless a formatter configuration file is what drives this. That still needs a look.

A test can't assert anything new here, because no behaviour changes. What should hold is that the existing tool tests still pass unchanged. That covers click-select, drag-to-move past the threshold, marquee selection, Escape cancelling a drag, and focus-out cancelling a gesture. The build should also stay free of new warnings. Beyond that, running the project's formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the configured style.